The log file grows without limit. A plug-in that fails on every audio block can write a line each time and slowly fill the user's disk. Logging should stay bounded by starting the file afresh once it reaches a size cap and keeping the previous file as "<name>.1". Lines the main log rejects, for example on a full disk, should still go to the fallback log, and that file needs the same bound.

Today teskLog appends each line with juce::File::appendText, converting line feeds to CR LF. It only falls back to the fallback log when that call returns false. Nothing limits how large either file gets. I want one helper that both files go through. It opens the file for appending, checks the current size with fstat, and if the file is a non-empty regular file that this write would push past the limit, it renames the file to "<name>.1" (replacing any older one) and reopens. It then writes every byte and reports failure if either the write or the close fails, so a full disk shows up and the line goes to the fallback.

I use raw POSIX calls rather than juce::File because I need O_NONBLOCK, so that a FIFO nobody reads fails at once instead of blocking every caller under the log lock. I also need to see the close result. A line that is itself too large for the limit still gets written once after rotation. Tests should cover the CR LF conversion, including text that already has CR LF, rotation when the limit is crossed, replacement of an existing ".1", a false return for a path that cannot be opened, and a FIFO that fails without hanging.